The benchmark times frames from a frozen link. To do that it borrows the web page's link reader and pushes the link's ticks and mouse into the shared app state, then draws whatever that state says. So a desktop tool depends on web-only code and on the global mouse. The benchmark should instead draw the named picture from the link's own inputs, with no web dependency. Timings should still include presenting each frame.

Today the bench reads each argument with readPageLink from the web layer. It copies link.answer into app.choice and link.ticks into app.frameTicks, and calls steerMouse(link.mouse). Then it calls the no-argument drawFrame, which reads those globals. That is why it includes common/mouse.h and web/page_link.h. The link parsing is not really a web concern: the bench and the page both need it. So it is moving to menu/frame_link.h as FrameLink and readFrameLink. The link's ticks and mouse are grouped as inputs, and drawFrame now takes a Picture and FrameInputs directly.

So the bench can look up the Picture once with pictureFor(link.answer) and hand link.inputs to drawFrame on every frame. It no longer writes app.choice, app.frameTicks or the mouse at all. I could still fill app.frameTicks to match the console's loop. But the frame's inputs should come only from the link, so I'll leave it out. drawFrame no longer presents, so the bench must call SDL_RenderPresent itself. Otherwise the timed work shrinks and medians stop being comparable. One small lambda does both, used for the warm-up frame and every timed frame, so they stay identical. With forget set, forgetPrimeCache is still cleared before each timed frame. Parsing is covered by the moved link tests. A check worth adding is that the bench still rejects a link with no answer, exiting 2.